The history plots mark only the last voltage setting. Settings made earlier, including those an earlier run wrote to the voltage journal, leave no trace on the time axis. Each journaled setting that actually took effect should get a mark, so readings can be matched to settings across runs.

Today the session keeps the last journal row and the last setting time. The painter gets only that single time and draws it as a dotted upright line, so every setting but the newest is invisible. The journal file already holds rows with unix_ms, source, outcome and board. At startup the session can collect the times of settings whose outcome is done. It should skip start rows, bus-busy rows, and real rows when the board is simulated. That list then grows as this run applies settings. I'll keep it capped at kJournalMarks, oldest first, so a long journal can't grow memory or paint cost without bound. The painter takes the times as a span in PlotScene, so it doesn't copy them, and draws small marks hanging from the top of the data area.

The test should pin down the filtering on mixed rows. In a journal with a done simulated row, a bus-busy row, a skipped start row and a done row on the real board, only 1000 survives from file. A setting applied now appends run.now after it, oldest first.